Each in-grid editor (the plain in-place edit, the password edit, the rich edit) is hooked into the grid's edit part through its own hand-written wrapper class that mostly forwards calls. Supporting another editor means writing yet another wrapper. I want each editor control to answer the edit part's calls itself, so one shared mechanism can drive any of them. While doing this, the in-place edit should also honour right-justified cells and let a click place the caret.

Today the grid file defines TInplaceEditor, a TCellEditor subclass that owns a TExtInplaceEdit parented to the grid. Its Fill sets Kind, LengthLimit from MaxEditLength and the wrap mode from WordWrap, then calls SetText. Reset sets the text and calls CaretToEnd(false). DescribeKeyState works out the first-line, last-line, start, end and selection flags from the text cursor and block layouts. Shown calls CaretToEnd with Navigation.EditSelectAll, and Hidden forwards to the edit's Hidden. TPasswordEditor and TRichEditor (behind MakeRichEditor) repeat the same pattern. All of this lives outside the controls and has to be rewritten for every new editor.

I'll move that behaviour into TExtInplaceEdit under uniform names: FillFromCell, CellValue, ResetToCell, DescribeKeys, EditorShown and EditorHidden. I'll also add a static constexpr Family, so a generic link in the edit code, probably a template, can adapt any control by those names instead of through per-editor virtual wrappers. Hidden becomes EditorHidden to fit the pattern. A one-argument constructor delegates with the grid as parent, as the wrapper did. TExtRichEdit gets FillFromCell, CellValue, ResetToCell and EditorShown, and its old factory goes away. Callers of the removed wrappers and of Hidden still need a look.

Two additions come with this. SetVAlign switches the document's default alignment between right and left, returns early when the value doesn't change, and marks the existing contents dirty so text already laid out re-aligns. PlaceCaret maps a global point into the widget, returns false if the point falls outside rect(), and otherwise puts the cursor there using viewport coordinates. Tests should check the key-state flags on wrapped multi-line text, caret-to-end versus select-all on show, lookup history on hide, re-aligning existing text after a VAlign toggle, and PlaceCaret refusing points outside the widget.